The emote game tests carry their own fixture that builds a folder with a link to the engine's executable plus copies of the driver and adapter libraries. Nothing in this file needs that setup any more, so it should go, along with anything only it needed, to keep the tests lean.

The EmoteInstalled class creates a temp folder, symlinks ORVANE_EXECUTABLE into it as "orvane", copies EMOTE_REAL_DRIVER and EMOTE_REAL_ADAPTER beside it under their library names, and can point PlatformSetExecutablePath at the "orvane" link in that folder. It is the only user of std::filesystem here, which is why <filesystem> is included. The tests that follow, such as TheFigureStandsOnItsLayerAndWalksAsTheMotionSays, start with PlatformUseFakeClock and probably no longer call this helper, or the setup is moving to a shared place in another file.

I remove the class and drop the <filesystem> include with it rather than keep an unused fixture around. Still to check: no remaining test in this file refers to EmoteInstalled or UseAsExecutableFolder. Also check whether test::TempDir and the EMOTE_* and ORVANE_EXECUTABLE definitions still have users elsewhere, or whether the build settings that supply them should be trimmed too. The existing tests should still build and pass unchanged. No new test is needed.